The GUI drawing passes need a projection covering the whole window, but the room-drawing code provides nothing that sets one. Until real room drawing exists, the GUI passes should still draw into a viewport and a 2D view spanning the full window, so drawing lands where expected.

Right now the room-drawing file only holds placeholders such as Room_ApplyDisplaySize, which does nothing. With textures, surfaces and read-back now in the renderer, the GUI passes need GR_SetWindowProjection, declared in the room-drawing header, to set the viewport and the 2D view of the whole window. I'll put a minimal body next to the other placeholder in the same file. It will ask GR_Window_GetWidth and GR_Window_GetHeight for the size, set the viewport to 0,0 through w,h with GR_D3D_SetViewport, and set the view area with GR_D3D_SetViewArea from 0,0 to w,h with angle 0. That needs the GR_Main include. The header comment makes clear that the GUI size and offsets are deliberately not applied yet.

A test should check that after this call, a quad drawn at window coordinates lands at the matching pixel positions in a small offscreen session. It should also check that the viewport tracks the current window size.